The account-name lookup in the savings recapitulation report returns an empty string both when the account does not exist and when the database read fails. The user sees a blank name with no explanation. A failed read should show the server's error text, and an unknown account should still simply show no name.

Today `SavingsReports::namaRekening` returns a plain QString. When the query fails, the result looks the same as a miss, so `frmTabLapRekap::CekRekening` fills `txtNama` with an empty name and says nothing. Other service reads such as `Templates::load`, `Passbook::list`, `WatchListService::kinds` and `TransLists::statement` are being moved to return `Result<T>`. I'll give `namaRekening` the same shape, `Result<QString>`, rather than adding an out-parameter or a bool flag. That keeps the call sites uniform, and an empty value then clearly means "no such account".

In `CekRekening` I set the name field from `valueOr({})`, so a failed read still clears the field. When the read fails, I then call `Messages::dbError` with the error text. In the recap test, the two existing assertions need `.valueOr("failed")`. That way a failed read shows up as "failed" instead of passing as the empty string. The test should pin down two cases: an unknown account, including an account number with a quote in it, gives an ok empty result, and a known account gives "BUDI".